When visual styles are on, the installer wizard's option buttons and check boxes ignore the text colour the package sets. Their labels come out in the theme's text colour while the rest of the page uses the package's colour. This shows on the licence acceptance page and on the page that asks who to install for. The package author's colours should hold on these controls as they do on the other text, so the wizard looks the way the package was designed, whatever theme is active.

Today AddOption and AddCheck just call AddChild with BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX and return the handle. Nothing more is done to the control. With a visual-styles manifest active, the themed button renderer draws the label in the theme's text colour. The colour the wizard hands back during the control-colour exchange is ignored for the text of these button styles. Static text and the other controls do follow the package's colours, so only radios and checks stand out.

The way around this is to switch theming off for just these controls by calling SetWindowTheme with empty strings. Windows then draws them the classic way, which honours the text colour. Turning visual styles off for the whole process would also change push buttons and text boxes, which is more than I want. Owner-drawing the buttons would mean redrawing focus, check marks and states by hand. I won't import uxtheme.dll directly, because an import is resolved beside the installer executable first. Instead I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up SetWindowTheme once and keep the pointer in a function-local static. If the library or the export can't be found, the call is skipped and the controls just stay themed. I cast through a plain function pointer type to avoid cast warnings from GetProcAddress.

To test it, the end-to-end wizard test should sample the screen pixels of each control and count those that match the package's text colour, RGB(20, 40, 80). The check covers the acceptance options 213 and 214 on page 2 and the options 233 to 236 on page 4. Before sampling, it waits for painting to finish. The Wine prefix runs a light theme, so the theme's colour would otherwise win and the count would stay low.